The sample data that the menu and screens are built from ships imagesets that are just flat colour fills. There is one plain colour per screen background, per extra, per track thumbnail and for the logo. The splash, main, highscores, options, credits, help and championship screens therefore look nothing like a real game when run on sample data. Their tests can only check a single colour. The sample imagesets should instead hold drawn pictures, so that the screens look believable and tests can compare against what is actually drawn. The set of imagesets and their names should stay the same.

Today addImagesets builds arrays of SampleImage, each a name paired with a single ARGB colour, and hands them to addSampleImageset. Six screens share one dark background colour. Championship gets a fully transparent background so the 3D preview shows through. Brenn6_logo gets one yellow "Logo" image, and Extras gets thirteen coloured squares from Extra_None to Extra_Weight. Tracks gets ten images whose colours come from multiplying 0x101828 by the index plus one. Every picture is one flat colour, which is the whole problem.

The neighbouring sample files are moving to a shared picture module that draws a whole imageset by name (drawImageset) and writes it with addPictureImageset. The Flags set and the end pictures already go that way. I'll do the same here. The screen file then no longer needs to know image names or colours, and the loop becomes a list of the ten imageset names, each drawn and added in turn. This is better than patching in richer colours locally. The tests need the very same pictures, and they look them up through drawImageset and findPicture. If the drawing lives only here, they can't do that. The drawing module must still give Championship a background that leaves the 3D preview visible. It must also keep every image name the screens look up, including the Extra_* and Track names and Championship1/2, or loading will fail. I need to check that in the picture module.

Tests that expected the exact flat colours must now read the expected colour out of the drawn canvas at the matching position. They need a looser tolerance, since filtering smears detailed pictures. Those tests should pin down that each screen shows its generated picture at sample points, and that Championship stays see-through where the preview sits. The short-circuiting `ok && ...` chain stays, so the first failed write still stops the rest.